Today a flow computation for a design only prints its figures (or what stopped them) to the output. None of it can be kept with the design. We want the design file to be able to hold the flow result. It should also hold the settings it was computed with (mesh level, background cells, processes, iteration limit, solver, case directory) and the design texts it was computed for. That way a window can show a stored flow later, but only while the design's boxes still hold those same texts. Without this, every look at the flow means rerunning a costly CFD case.

flowForDesign currently declares its cfd::FlowResult as a local. It runs or writes the case, appends the figures to the text as lines or as a JSON "flow" member, and returns 0 when the case is only written, else 0 or 1 depending on whether the status is Settled. The result goes away when it returns, so the caller cannot store it. The simplest fix is to have the caller pass in the result by reference. Returning it instead would clash with the integer exit status, which callers already depend on.

Then I need a serialiser for the stored record. The result part should be exactly what --json prints, so it reuses appendFlowJson. I wrap it with a "settings" object built from levelText, cellsFor, options.processes, options.iterations, a fixed solver description and fs::absolute(options.dir). The case path is stored absolute so it stays meaningful when read from elsewhere. I also add a "texts" object that maps each box's symbol (from boxInfo) to its value. That gives a window what it needs to check whether the stored flow still belongs to the current boxes.

One edge case: when the case is only written and not run, the function returns 0 before any status is set. The caller would then hold a default result and might mistake it for a real one. So I set result.status to Cancelled on that path, and the caller can skip saving. I still need to look at the exceptions path: any result fields set before the throw stay in the caller's copy. Every caller of flowForDesign has to change to pass a result, and the header comment needs updating. A test should cover several things. A written-only run leaves the status at Cancelled. The record's "result" matches the --json flow member. The texts are keyed by box symbol, with commas and JSON escaping correct. An empty design.texts gives an empty object.